Several comments in the canvas drawing code justify its pixel rules only by deferring to another platform's or class library's behaviour. Someone maintaining this code cannot tell from that why the rules matter or whether they can be changed. The comments should state the reason in this program's own terms: what the plant elements' drawings depend on and what would break otherwise. This is so nobody "fixes" the end-point rule, the penless box fill or the copying fill by mistake. Drawing behaviour must stay exactly as it is.

The canvas already behaves the way I want; only its explanations are weak. `PixelLine` steps one-pixel lines itself, from the start point up to but not including the end point, rounding the minor coordinate at each step, and walks only the part inside the clip. `Rectangle` with a brush and no drawing pen fills one pixel less on the right and bottom. `FillRect` forces `CompositionMode_SourceOver` whatever the pen's mode. Each comment says only that something elsewhere did the same. That gives no reason to keep the rule.

The real reasons are consequences inside this program. Leaving out the end pixel means joined segments do not paint their shared corner twice. Under an inverting pen, painting it twice would wipe the corner out. It also makes outlines end where the element's coordinates say, and the plant elements' drawings are laid out in pixels on that rule. The penless fill skips the row and column where the outline would lie. That way a box keeps the size its coordinates give whether or not it has a pen, and boxes placed side by side do not overlap. `FillRect` copies so a background is really cleared even while the pen inverts. I could hand the lines back to the rasteriser or drop the shrink, but both would break those layouts, so I am only rewording the comments. The form code has the same kind of comments about maximised MDI children, the form font and bare-key dialog handling, and I am rewording those as well.

No code changes, so tests should keep these rules fixed. The end pixel stays unset. Two joined segments under an inverting pen keep their corner. A penless filled rectangle covers exactly the right minus left by bottom minus top pixels. `FillRect` copies under an inverting pen.